Several source and test files do not match the project's automatic formatter, so running it produces unrelated whitespace noise in later changes. The code should be made to match the formatter's output exactly, without changing what any of it does or what the tests check.

In the ChannelParams byte-order test, the 32-entry expected array is wrapped by hand: one row of twenty values, then a row of twelve. The formatter lays out braced lists in aligned columns instead, so it rewrites this table every time it runs. Other files have the same problem. Single-line constexpr colour helpers are expanded into multi-line bodies. Adjacent string literal pieces such as "L\xC3\xBC" "fter" go on separate lines. Concat argument lists are either packed onto fewer lines or split one element per line.

I am taking the formatter's output as it is, not fencing the byte table off from formatting. A fenced region stays hand-wrapped and needs upkeep by hand, while accepting the output keeps later formatting runs clean. The only thing to check is that the values keep their order. The array must still hold the same 32 bytes: 1, 0, 1, 0, 0x2C, 0x01 and onward through 0xFE, 0xFF, 0xFF, 0xFF. The literal splits are harmless because adjacent string literals concatenate. No new test is needed: the existing tests, ChannelParamsToBytes/ChannelParamsFromBytes and the PresetStream cases, should pass unchanged, and a rerun of the formatter should report nothing.